Envmap and toon effects sample the wrong place on their textures. The sphere-map texture transform puts its 0.5 offset where a two-coordinate input would take it, but the camera-space normal it gets has three coordinates. The lookup should land on (0.5x + 0.5, -0.5y + 0.5) of the normal.

SphereMapTransform builds a matrix with 0.5 and -0.5 on the first two diagonal entries and the 0.5 offset in m[2][0] and m[2][1], with m[3][3] at 1. That layout fits a pair of texture coordinates, where the homogeneous 1 sits in the third slot. The input here is a generated camera-space normal, with x, y, z and a w of 1. So the third row multiplies the normal's z, which makes the offset depend on z. The constant 1 is in the fourth slot, so the offset belongs in m[3][0] and m[3][1]. I also set m[2][2] to 1 so z passes through unchanged. With TTFF_COUNT2 only the first two outputs are used anyway.

I'm keeping the transform and moving the offset, rather than reworking how the stage sets up coordinate generation, because the stage setup is already correct for a normal. The fixed-function test should check that m[3][0] and m[3][1] are 0.5 and that m[2][0] is now 0. The GL envmap test is probably what would catch the wrong sampling in the rendered image.